The data module's working context holds the check being captured: table name, waiter, diners, remarks, customer, seat, course, quantity, line note, the new-check and take-away flags with their discounts and charges, and a busy flag. Every command reads and writes these shared fields, so a table that is abandoned partway has to be cleaned up by hand, and stale values can leak into the next check. What is wanted is for the check in progress to travel with the command that captures it. The shared context should keep only what belongs to the user, branch, terminal and operating day.

Today `ContextoTrabajo` mixes two lifetimes. Fields like `idSucursal`, `idArea` and `numLlevar` belong to the terminal and the day. Fields like `mesa`, `idMesero`, `comensales`, `observaciones`, `notaPartida`, `comensal`, `tiempo`, `cantidad`, `cuentaNueva`, `paraLlevar` and the take-away percentages belong to one check. `nuevaLineaCuenta()` reads `comanda`, `partida`, `comensal` and `cantidad` from the module and advances them there. `nuevoEncabezadoCuenta()` copies the customer, waiter, diners, remarks and take-away options from the module too. As a result, `aMesa` has to clear `observaciones`, reset `cuentaNueva` and `paraLlevar`, and carry a `FinNueva` guard that wipes the name if capture is never reached. It also sets the `ocupado` flag through an RAII wrapper on the data module.

I'll give the check its own value, `CuentaEnCurso`, which holds the table, folio, customer, waiter, diners, remarks, area, new flag, take-away options, and a nested `linea` of line defaults (order number, line number, seat, course, quantity, note). The row-default builders take it as a parameter. `nuevaLineaCuenta` takes a mutable reference because it draws the order number on the first line and advances the defaults. Both `nuevoEncabezadoCuenta` overloads take a const reference. The parameter-reader overload stays, so callers inside their own transaction keep working.

I could leave the fields where they are and just reset them more carefully. That keeps the shared-state bug class, so I'd rather move them. `idArea` stays on the module because the chosen area remains the terminal's default for the next table. `folio`, `comanda` and `partida` also stay in the context for now. Their other readers still need a look before they can go, but `nuevaLineaCuenta` now reads its folio, order number and line number from the check. `numLlevar` stays too, and I'll note on it that it is the day's last take-away number. `ocupado` leaves the module; `Ocupado` is built from the frame's `ocupacion` instead.

Callers change with it. `aMesa` builds a `CuentaEnCurso` with the table, the new flag and the area, and fills it from the dialog's header. Every other caller of the two builders must pass a check. The tests drop `dm.cantidad` from the empty-context check. The seat test should pin down several things: seats go round the diners and wrap to 1, zero diners give seat 1 every time, and line numbers run from 1. The first line carries the given quantity and later lines carry 1. The order number is drawn once and kept in `cuenta.linea.comanda`, and resetting it to 0 draws a different one.